The regex find/replace dialog test runs its whole table of cases three times inside one test, once each for the program's own block size, 64 and 5, by changing the FORMULON_REPLACE_ALL_BLOCK variable partway through the test. When something fails, only the trace message shows which size was in effect, and all three sizes share a single pass/fail result. Each size should be its own named test that can be run and reported alone. The variable should also be in place before the dialogs are set up. Typing a row's text into a field should also take less time.

Right now `FindReplaceAndMarkAllSeeTheWholeTextAsAScriptsRegExpDoes` is a `TEST_F` on `EditRegExpFindDialogs`. Its body loops over `nullptr`, "64" and "5". For each one it builds a `ChosenBlock`, which calls setenv on `FORMULON_REPLACE_ALL_BLOCK` in its constructor when the size is non-null and unsetenv in its destructor, and then runs every `Case` through `Check`. That guard is only created in the test body, after the fixture's `SetUp` has already run. If anything created in `SetUp` reads the variable once, it probably never sees the value. The size also shows up only in the `SCOPED_TRACE` text, so a failure at one size marks the whole test red and you have to read the trace to know which size it was.

I want gtest to do the splitting. I'll add a parameterized fixture, `EditRegExpFindBlocks`, that derives from `EditRegExpFindDialogs` and `WithParamInterface<const char*>`. Its `SetUp` sets the variable when the parameter is non-null and then calls the base `SetUp`. Its `TearDown` calls the base `TearDown` first and then unsets the variable, so the variable is in place for the fixture's whole lifetime. `INSTANTIATE_TEST_SUITE_P` takes the same three values, and a name generator gives readable suffixes: "ProgramsBlock" for null, and "Block64" and "Block5" for the others. A gtest test name can't be built from a null pointer, and these are the names people will filter on. The test becomes a `TEST_P`. The outer loop and the block part of the trace go away, and each case keeps its pattern, replacement, text prefix and length in the trace. I could have kept the RAII guard and moved it into a base class, but the fixture's setup and teardown order is what the problem is actually about, so the env handling belongs there.

Running the fixture three times, with setup each time, costs time. So I'll make the typing helper cheaper too. It currently calls `Press(VK_OEM_1, NoMods, ...)` for every character, which probably pumps messages after each key. Instead I'll inject the key-down with the character and the key-up straight through `headless->InjectKey`, and call `Pump()` once at the end. The End, Shift+Home and Backspace presses that clear the field stay as they are. That only works if the injected keys sit queued until the pump and are handled in order. I should check that `Press` does nothing else per key that the field depends on.

The cases themselves stay the same. The test should still check every case against what a script's RegExp gives, at each of the three sizes, so that small blocks make matches and lookarounds cross window boundaries. The variable must also be cleared after each instance, so that other tests run with the program's default.